The material-extension record that carries effect, technique, pass, node and material index to the effect binds is gaining three more trailing members. The effect-bind scene tests build these records by brace-initializing every field in order, so they now leave the new members to implicit value-initialization. I want each fixture to spell out the full record, with the new members explicitly null or empty. That keeps the tests readable and building cleanly as the record grows, and leaves what they check unchanged.

Across this test file the binds (CRyEffectBindLightwave, CRyEffectBindLightwaveHV, CRyEffectBindNode, CRyEffectBindNodeExt and the probe test's bind) all receive an SRyNodeExtMaterial built the same way. The initializer is the magic, a null effect, two zeros for what are probably technique and pass, a scene node or nullptr, and a zero material index (the lightwave test later sets record.MaterialIndex = 1). Every record is a full positional aggregate initializer ending at that index.

The record now gets three more members after the material index. From how I have to fill them, the first two are pointers and the third takes an empty brace initializer. It could be a nested struct or an array; I only need it empty. C++ would silently value-initialize omitted trailing members. But these fixtures exist to list the whole record, and a shorter list would probably draw missing-field-initializer warnings. It would also hide from a reader that the record has more state than the six fields the tests show. So I append nullptr, nullptr, {} to each initializer: the main lightwave record, the noNode and bare records in the same test, the HV particle test, the probe test, the node placement test and the node-extension test.

The render services code suggests another route. It has dropped its file-level QuadExtTemplate and now resets QuadExt from a value-initialized SRyNodeExtMaterial() before setting Effect, Technique and Pass. I could rewrite the tests the same way, default-constructing and assigning Node. I'm not doing that here. Those tests rely on a magic value being set, and I would need to confirm what a value-initialized record holds for that field before depending on it. The positional form also keeps each record on one line next to the assertion it feeds, which is how the rest of this file reads. Keeping the form and extending it is the smaller, more predictable edit.

The edge cases are the records that exist to fail. noNode has a null node and must still produce "Missing matExt->Node". bare uses an empty scene node without an attached IRySceneNodeExt and must still log "Missing IRySceneNodeExt". Making the new members null and empty keeps those failure paths as they were. If a bind ever begins reading one of the new pointers, a null there must not change these outcomes. The order of the initializers matters: the three new values have to land after the material index and not shift the node or index.

The effect manager test builds the same record with a real effect pointer, so it needs the same three trailing values. The render services file has already moved to value-initialization for its quad record. Its private scope guard for turning off mip-map creation has been replaced by a shared one constructed with the driver and false. That does not touch this file, but it is part of the same tidy-up. I should still check for any other place that aggregate-initializes the record, since each one would pick up the new members implicitly.

For testing, the existing expectations are what should hold. The lightwave surface channels still reach their constants with no blend colours outside the transparent pass. The HV particle bind still records a blend colour of 127 in the transparent pass. The probe pass still sets nothing without a probe. The node and node-extension binds still log and return the same results. The point is that adding explicitly empty members changes no bind behaviour.